The lane and alley matching source, like several of its neighbours (section and road matching and the test helpers that list record fields), is not laid out the way the formatter now lays it out at the project's wider line length. Short one-statement bodies, constructor signatures and calls are wrapped over several lines when they would fit on one, and the using-declarations are out of alphabetical order. Running the formatter therefore produces noise. The sources should match the formatter's output exactly, with no change in behaviour, so that formatting checks stay clean.

This file pulls several names from lane_alley with using-declarations, but ReadLeadingNumber sits before LevelFields, which breaks the alphabetical order the formatter enforces. The class LevelRequests has two small members, Candidates and Longest, each a single return of rows_.Street(Request(...)), yet each is spread over three lines. The LevelChoice constructor breaks its parameter list after fields, and MatchLane wraps its RunLevel call before the brace list of record.LaneNumber, record.LaneName, record.LaneNoList and record.LaneEnglish. Those breaks suit a narrower line limit than the one the formatter now applies, so it wants to join them.

I will let the formatter decide every break instead of rewrapping by hand. That keeps this file consistent with the section and road matching sources, whose Candidates, Rows, ApplyPositionRule and SectionStageApplies get the same treatment, and with the two field tables built from QGX_FIELD and QGX_RECORD_FIELD, which regroup into more columns per row. The QGX_RECORD_FIELD macro body comes out with an unusual layout. It should still expand to the same RecordField initializer, but it needs a look. I will not edit the formatter's output to look nicer, because the next run would only undo it.

Nothing here should change what the code does. The statements, the initializer order in both field tables, and the fields passed to RunLevel all stay the same. Only whitespace and the order of the using-declarations move, and reordering using-declarations does not change name lookup here. The check is that everything builds, the existing tests still pass unchanged, and a formatter run in check mode on these files reports no further changes.